The SCP02 secure-messaging source no longer matches the project's formatting style. Several statements are wrapped as if the line limit were narrower than the one the formatter now uses: the session-key length check, the security-level check in the GP_SM constructor, the secure-messaging CLA helper, and the data-encryption expression in WrapCommand. Running the formatter over the file would reflow them, so a format check flags it. Bring the file in line with the formatter's output so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The file works correctly today. CheckedSessionKey rejects a session key whose size is not kSessionKeyLength and reports the key name and its actual length. WithSecureMessaging sets the SM bit in CLA: kClaSecureMessagingFurther if kClaFurtherInterindustry is set, kClaSecureMessaging otherwise. The GP_SM constructor accepts only LevelCMac or LevelCMacAndCDecryption. WrapCommand encrypts plain.data under S-ENC in CBC with ISO 9797 method 2 padding and an empty ICV when encryption applies, then appends the C-MAC. The only problem is layout. These statements are broken across lines at a narrower width than the formatter now wants, so its output differs from what is checked in.

The same reflow is needed in other sources. One joins short one-statement functions and if-bodies onto a single line. Another moves an out-of-order include into sorted position. Others rewrap braced initializer lists and long call arguments. That points to a shared formatter configuration, probably with a wider column limit. The right fix is to take the formatter's output as it is, not to hand-pick a layout. A hand-made layout would just be flagged again on the next check.

In this file the reflow has these effects. The two ZORVIK_CHECK_STR calls break after the opening parenthesis and keep the place string, the condition and the concatenated message on continuation lines. The ternary in WithSecureMessaging fits on one continuation line after the `cla |`. The encrypt-or-plain expression in WrapCommand fits on one line. I have to be careful not to touch any token. The Cyrillic message text, the order of the string concatenation, the NumToHex width argument, the operand order of the ternary, and the cipher mode and padding arguments all stay byte-for-byte the same. Only whitespace and line breaks move. The namespace, constants and the comment citing ISO/IEC 7816-4 stay untouched.

Since nothing semantic moves, the existing GP_SM tests are the check. They cover session-key length rejection, rejection of unsupported security levels, and wrapped APDUs with and without encryption. They should pass without edits. Beyond that, running the formatter in dry-run mode over this file should report no differences, and that is what a format check should confirm.